The combo box reports leaving the field when the user has not left it. Opening the drop-down list, moving in it, closing it, or focus going to another window all fire the exit handler, which should run only when focus moves to another control of the same window. Under the style sheet, the combo's edit text and drop-down list also ignore the font set on the box. The folder "browse" button opens a stock system dialog that does not match the rest of the application's look and behaviour. It should open a picker that fits in with the application.

Today the focus-out filter on the combo box fires OnExit unless the new focus widget is inside the box or the reason is ActiveWindowFocusReason or PopupFocusReason. The drop-down list is a window of its own, though, and focus moving into or back out of it does not reliably carry those reasons. The same goes for a dialog or another window taking focus. I will decide from where focus lands, not from the reason alone. If the list view is visible, or the new focus widget lives in the list's window, the user is still in the box. If a focus widget exists and its window differs from ours, another window took focus. Only when there is no focus widget at all do I judge another window from the reason, and PopupFocusReason still counts as no exit in every case. Tabbing to a sibling control in the same window must still fire OnExit, dispatched as before.

For the font, the style sheet stops a parent's font from reaching children. So setting a font on the box leaves the line edit and the list view on the application font. I will catch FontChange in changeEvent and copy font() onto lineEdit() and view(). lineEdit() is null for a non-editable combo, so I still need to confirm that TJvComboBox is always editable or guard the call.

For Browse, I replace QFileDialog::getExistingDirectory with the application's own folder picker, parented to window() and titled with dialogText_. It takes the current text as the starting folder, so the old "exists, else /" fallback probably moves into it; that needs checking. It runs through exec() between Application->RegisterModal and UnregisterModal. A choice counts only if the dialog was accepted, the application is not terminating, and the selected folder is not empty.

Tests should pin down several cases. Focus into the open list, or to another window, must not call OnExit, while tabbing to a sibling must. A font change must reach the edit and the list. Cancelling or a terminated application must leave the text unchanged.